The profile failure tests still drive loading and saving through the old profile store and a fake view that records UI calls. The window no longer loads and saves that way, and that store and its view interface are going away, so these tests would either stop building or keep checking a path nothing uses. I want them to exercise the core load, save and header-reading functions directly, the way the window's session now calls them. They must still check the same things: error texts, partial and damaged records, special files, read-only files and folders, and permissions and symlinks on save.

Today each test builds a local Window from a SessionState, a header reference, a ProfileTree, a test::FakeView and a ProfileStore wired to all three. Every load, save and header read goes through window.store. Two checks also look at the fake's recorded calls. PartialRecordsAreIgnored expects the last call to be "ShowProfileSummary". The failed-write test fails with "the save action was disabled" if view.calls is not empty after a save that throws.

The need comes from the rest of the code moving off that store. SessionController now holds a ProfileSession and calls its Save and Open, which report an opening result and a lifted-node count. The benchmark drops its NullView and calls LoadProfile, ReadProfileFile and WriteProfile directly. Once ProfileStore and ProfileView are gone, this file has nothing to construct.

I could copy the benchmark and write a small local struct here, but that struct has no SessionState. The failed-write test needs session.Modified, and the special-file test sets it too. Several test files probably share this shape, so I'd rather put one helper in the shared fixtures: test::CoreSession. It holds a SessionState, a header reference into it and a tree, and offers ReadHeader, CheckPassword, Load and Save built on the core functions, without the window session's signals. Aliasing Window to it keeps the test bodies readable; only the store. prefix goes. I won't use the app's ProfileSession here, because that is the Qt side and the core failure tests shouldn't depend on it.

The view-call assertions have no counterpart once nothing shows anything, so they go. Showing the summary page and leaving the save action alone become the window session's job. They probably need their own coverage in the app tests, and I should check whether that exists. The rest depends on the helper keeping the old contracts, which I need to confirm in its implementation:
- A save that throws must leave Modified set.
- Load must return false for a wrong password and leave the tree untouched.
- A failure part-way must leave the nodes read so far, then throw.
- ReadHeader must fill the header and return HeaderKind::NotProfile for a FIFO or socket without blocking.

Save sets Magic before writing and uses "msg106" as the record text. That is fine here, because these tests compare the old file's bytes or the node data, not that marker.

Alongside this file, I drop the ProfileStore.h include and the FakeView using-declaration, and reword the LoadFailure comment so it no longer mentions store. The fixtures header loses FakeView and its includes of ProfileStore.h and ProfileView.h. The fixtures source needs CoreSession's definitions, and any other test still using FakeView needs the same treatment.

The tests should keep pinning the same observable behaviour:
- The exact run-time texts: "Error I/O 27" for the failed write, "Acceso al archivo denegado" for the unwritable folder, and the past-end text for short files, from both Load and ReadHeader.
- Node counts for truncated files.
- A damaged field costing only itself, and account-only fields of groups never being read.
- Odd levels and flags still loading to the expected shape.
- ENotRegularFile for special files and links to them.
- Permissions: mode 0640 kept through a symlink, and 0600 for a new file and for the empty file the new-profile dialog creates.